The message tags are not where they belong. Today `print` is declared by the engine itself and handed on to the text host, while the other message tags (chgmsg, font, link, ruby, rt, rp, glyph, indent, prohibit, the scein/sceout/scetween trio, the close forms like /font and /link, and so on) are not registered at all. They are unavailable to scripts. The text subsystem should own and declare all of the message tags, `print` included, when it is attached. The tag registry test should be updated to match, so a tag never goes missing or gets declared twice.

The registry test boots an engine, attaches each subsystem's host, and compares the full list of declared tags, with their owners and required parameters, against kTagList, sorted by byte order of the names. At the moment `print` is listed under engine/text_tags. The engine's header also lists a text_tags.cpp that hands print to the text host. No text-family tags show up at all because the test never builds a text host.

The message tags work on message layers, fonts and links, so they belong with the text subsystem. The engine can stay neutral about them. The engine header will just note that the message tags live in src/text. I'd rather the text host declare its own family when it's constructed than have the engine keep a forwarding `print`. A forwarding `print` would leave two places that claim part of the family. The reveal-order shuffle in text needs the engine's MT19937, so the engine gains a randomGenerator() accessor instead of text keeping its own generator. Keeping one generator probably keeps the random draws in the same sequence.

In the test I construct a CTextHost with the engine and the CRendererHost, passing nullptr for its third argument. I also move the lua_bridge include into sorted order. The list has to follow byte order exactly. So "/chgmsg", "/font", "/link" and "/ruby" sort after "\x0Bgoto" and before "/tweenset". The plain names go in among the existing ones: chgmsg after caption, font through glyph after flip, the link group after keyconfig, rp/rt/ruby after return, and the sce tags after savess. `print` changes owner to text/text_tags, and `prohibit` follows it. None of the new tags has required parameters in the list, so I list names and owners only.

Other tests that attach only a recording text host lose `print` once the engine stops declaring it. So HostsTest declares a test-owned `print` that calls textHost().print. The recording host also needs stubs for the new interface methods: text width and height, writeMessageTags, and writeFontFamilies. The registry test pins down that each text tag is declared exactly once, by text/text_tags.